When a firmware update fails partway, the user sees only "Error sucedido!" with no hint of the cause. They cannot tell an unplugged controller from an I/O fault, or from a report the controller never received. The progress bar is also unreliable. The counter always ends at 10000, so depending on when the last timer tick lands, the bar can read full after a failure or fall short after a success. The error box should give a short Spanish reason for the failure. The bar should stay where the transfer actually stopped, and show full only when the update succeeds.

Today `RunUpdate` starts a timer, calls `m_updater.Download()`, kills the timer and shows either "Actualización OK!!!!" or a bare "Error sucedido!". The updater already keeps the system's reason for a failed write in `WriteError()`, but nothing turns that into words. The bar is only ever moved by timer ticks, so its final value is a matter of timing. The existing download test asserts `WriteError().code == EIO` for every failing case. That only holds because the fake always fails with EIO, so the test says nothing about how different errors look to the user.

My plan is to map a `SysError` to a Spanish phrase in the download protocol code, using a `DownloadFailureText` that the dialog and the tests can share. ENODEV, and the Windows error for a device that is no longer there (1167), read as "el mando se ha desconectado". Other errors such as EIO, or Windows 31, read as "error de entrada/salida". An empty error means the write "succeeded" but the report never got through, or nothing was sent because the report length is too short for the layout. That case reads as "el mando no ha recibido el informe". For this to hold, `CHidDevice::WriteReport` and `OpenDevice` have to reset `m_writeError` first, so a stale error from an earlier attempt doesn't leak into a later message.

For the bar, I could keep letting the timer decide and force one final tick, but the counter is 10000 whatever the outcome, so that would lie after a failure. The updater should therefore expose `GetProgressReached()`, the counter at the last data report that actually went out. After `KillTimer`, the dialog sets the bar once: `kProgressScale` on success, otherwise the reached value. For a failure on the DOWNLOAD write or on the first data report, that is 0. For a late failure it is the proportional value, for example 1498 * 10000 / 2048 in the worker test.

In the tests, `Connect` needs a parameter for the error the fake write returns, defaulting to ENODEV. Each failure case in `AFailedWriteEndsTheDownloadAtOnce` then carries its own error and expected text. It checks that `WriteError().code` equals the injected code, that `GetProgressReached()` equals the counter at the failing write, and that the mapped text is right. The case at index 2048 has a default `SysError{}` and expects the "no ha recibido" text. The too-short-report test should check that text as well. The loop should bind by `const Case&` now that the struct holds a `SysError`.

Other places depend on the box text. The worker and shown-dialog tests compare it exactly, so they need the reason line after a newline and an explicit `writeError` on their flaky interfaces. The smoke harness should print the reason line and the bar value as separate lines. While I'm in `OnOK`, a path typed into the box but not yet loaded should be loaded, or refused if it is relative, rather than being ignored. That keeps what the window shows consistent with what gets sent.